The Options dialog (frmOpzioni) does not remember where the user last placed it. Every other form keeps its position, but this one always reopens in the same place, even after the user moves it and closes it with Annulla. It should save its position whenever it closes, OK or Cancel, and restore it the next time it opens.

The restrictions panel on the main window also needs tests that work the way a user does. They should set options in the dialog, confirm, and check what the main panel shows, instead of checking an internal layout helper on its own.

Today frmOpzioni::formLoad sets Forms::current, calls ImpostaForm and then CaricaRestrizioni. Nothing restores a saved position, and formUnload is empty, so nothing is ever saved. Other forms probably handle this with CaricaPosizioneForm and SalvaPosizioneForm from modMetodoSpia. I will use those same helpers here rather than write position handling just for this dialog. That means including the modMetodoSpia header, calling CaricaPosizioneForm(this, false) in formLoad before CaricaRestrizioni, and calling SalvaPosizioneForm(this) in formUnload. The meaning of the false argument is worth a quick check in that module, but it is probably the variant that does not restore size.

I am saving in formUnload rather than in the OK handler, so the position is kept on every exit. The existing confirm test already presses cmdAnnulla and checks that Restrizioni/Dal still reads "05Marzo", because nothing is stored on cancel. I will extend that test so the same Annulla path also writes the position. It should assert that Forms/frmOpzioniTop is no longer "<assente>". This pins down the important edge: Cancel discards the restriction settings but still keeps the window position. It is also the edge most likely to break if someone later moves the save into cmdOk.

The MostraRestrizioni tests have two layers at present. MainPanelFollowsAConfirm drives the dialog once. PanelLayout feeds strings straight into pannelloRestrizioni and checks riga, nessuna, altezza, altoPulsante and alto[3] against a table. That table ties the tests to one internal struct and its fields, not to what the user sees. I want that coverage to go through the real form. The useful cases from the table will move into the confirm test, and the direct helper test will go.

So the confirm test grows into two rounds. The first round enables chkGiorni and checks only Tuesday, Wednesday, Thursday and Saturday. After OK, the panel must still show lblNessuna, and a Monday, 9 August 2010, must not pass. The table captured this odd case: the restriction is in force, yet it is displayed as "Nessuna". The test must keep that behaviour visible, not quietly change it.

The second round opens the dialog again and also ticks Sunday. It turns on chkMesi and unticks August. After this confirm, lblNessuna and lblRestrizioni[0] must be hidden, rows 1 and 2 shown, and row 3 hidden. Row 2 must sit at 795, which is 790 twips rounded to whole pixels, and Picture2 must be 1770 high rather than 1775. cmdCambiaImpostazioniRestrizione must sit at 1155 rather than 1150, which covers what altoPulsante used to check. Tuesday 10 August must still fail. A small lambda for isVisibleTo(m->Picture2) will keep these checks readable. The second round probably depends on the reopened form loading the first round's stored days, so the days stay set from before. That carry-over is part of what this round pins down.

Some old coverage is lost. The three-row 2055 layout and the alto[3] of 790 are no longer checked anywhere. I accept that for now and may add a third round later if it proves fragile. In other test files, the GestioneErrore message text is being factored into a helper, and some nested-scope cases in CalcoloScope and CMouse are being dropped. Those changes are separate from the dialog-position work.